The Python bindings parse dtype names such as "f4" or "i2" in two separate places, each with its own copy of the same code. The two copies could drift apart and reject different names. One shared parser should serve both entry points, with the same ValueError for unsupported dtypes.

This file has a local `type_of` that builds a `predictive::SampleType` from the first character of the name and a digit for the size. The digit is read only when the name is two characters long; any other length gives size 0. If `is_valid()` fails, it raises "unsupported dtype " plus the name. Another binding file has a `type_named` with a body that matches this one. The shared binding header already holds `dtype_name`, which goes the other way, so the inverse belongs next to it as an inline function. I'll move the body there unchanged. Then I'll delete both local copies and have `compress_channels` call `type_named`.

Because the logic moves without changes, behaviour should stay the same. An empty name still falls back to '?' and fails, and a name like "f16" gets size 0 and is rejected. This file must already include that header, or the call won't resolve, so I need to check its includes. A test should cover three things through both bindings: a valid name such as "f4" round-trips through `dtype_name`, names such as "" and "x9" raise ValueError with the same message, and a three-character name is rejected.